In the test where a file that could not be written is neither copied nor mailed, the expected e-mail body is built inline inside an EXPECT_EQ call across several wrapped lines. This is hard to read and to compare with the mail text the code produces. The check should be clearer, with the same behaviour.

Inside the per-file loop, the test checks three things. The document bytes must be unchanged, the received message body must equal the Polish error text, and the message must have exactly one part. The error text is built by concatenating t("BŁĄD : Plik "), the file name, t(" NIE ZOSTAŁ DODANY do folderu : "), fx.folder(c.folder) and t("/"). That whole expression is wrapped in parentheses and converted with toStdString() in place, so the expected value is spread over several awkwardly indented lines.

I'll compute the expected text first into a local const QString body. The comparison then becomes a single short line. The double spaces around the file name and the trailing slash must stay exactly as they are, because any difference changes what the test pins down. Converting both sides with toStdString() keeps the failure output readable. The SCOPED_TRACE and the single-part check stay as they are.